The GUI test sources no longer follow the project's formatting style, and the drift is uneven from one file to the next. Braced initializers are written both with and without a space before the brace, for example "QStringList {" next to "QStringList{". Some long statements run past the column limit, and continuation lines are wrapped in several different ways. I want the whole test tree to match what the configured formatter produces, so that a format check passes cleanly and future diffs contain only real changes. Test behaviour and expected strings must stay exactly as they are.

In this test file the style drift appears in a handful of places. The dialog test compares `seen` against a brace-initialized QStringList written with a space before the brace. The erase test puts a long `if` with `logger->setFaults({Fault {FaultKind::shortReply, kDumpLog}})` on a single line, which almost certainly goes past the column limit. The firmware-upload test wraps its expected QStringList inside the parentheses instead of breaking after the first argument of QCOMPARE. The checksum-error test and the erase-result comparison also use the spaced `QStringList {` form. None of this affects behaviour. The problem is only that a run of the formatter would rewrite these lines, so the format check fails.

I will bring every one of these spots in line with the formatter's output, not restyle them by hand in some other way. In practice that means no space before a braced initializer, so `QStringList{`, `Fault{` and `std::vector<Launch>{`. The overlong `if` body goes on its own indented line without braces, because the body is a single statement. The firmware message list moves to a continuation line under `QCOMPARE(`, since both strings then fit on that line. A hand-picked layout would only drift again the next time someone runs the tool, so the formatter's output is the reference.

The same pass has to cover the sibling test files. They share the helpers and the spaced brace style. In the image-folder helper, long `writeFirmwareFile` calls get wrapped, and the way continuations break after an opening parenthesis gets normalised. The `QTest::newRow` chains are re-broken. A launcher override that now fits gets collapsed to one line. A TrackPoint initializer is spread over one element per line, and `uint32_t {at[0]}`-style casts lose their space. Some of the results look odd, for example streamed string literals placed one per line in a data table. I will accept those anyway rather than fight the tool, since that layout is what the formatter produces.

The main risk is changing meaning by accident. All string literals must stay byte-for-byte identical, including "Daten im Wayfolk erfolgreich gelöscht" with its umlaut. The ternary around the erase messages and the `defaultAnswer == Answer::yes ? "Ja" : "Nein"` choice must keep their operands. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.